In the Chinese file dialog, the "date modified" column already shows Chinese dates, but the size column still reads English text such as "866 bytes". The size column should be shown in Chinese as well, for example "866 字节", so the dialog is consistently Chinese.

Right now ChineseDates wraps the QFileSystemModel and only replaces the display text of column 3 with a date formatted by a Chinese QLocale. Every other column falls through to the source model, so the size column keeps the model's own English "bytes"/"KB" wording. The fix is to also intercept column 1 and format files->size(source) with the same Chinese locale's formattedDataSize. Directories need care: their size cell is normally empty, so I only rewrite it when !files->isDir(source), otherwise folders would suddenly show "0 字节". I'll build the locale and the mapped source index once and exit early for non-display roles or a missing source model, which keeps the two column cases simple.

In the test, next to the existing date check, I'll read the proxy's size cell for the empty r.txt and expect exactly "0 字节".